The bend-test day scenario only ever enters a maximum displacement of 80 mm, which lies inside the press's 96 mm stroke. So it never checks what happens when the operator asks for more travel than the machine has. We want the scenario to enter a displacement beyond the stroke and still get a correct result. The bend should finish because the press stops. The value the operator typed, not a clamped one, should appear in the record and in the report grid.

Right now BukmeGunu fills the bend-test form with NMaxDeplasman set to "80". It then asserts that R.IlkBoy is 80 and that the report grid cell iz(3, 3) shows "80". With 80 mm the simulated press reaches the set displacement before running out of stroke, so only one way of ending a bend is exercised. The other case goes untested: the operator asks for more than the 96 mm stroke and the press itself ends the test. That case probably needs its own handling elsewhere so the run terminates cleanly instead of waiting for a displacement it can never reach.

I'm raising the entered value to 100, which is past 96. I'm adding a short comment saying the press ends the bend here, not the set displacement, so the number doesn't look arbitrary. I'm not adding a second scenario because the rest of the day's flow is the same. One input that crosses the stroke limit covers the new path, and the existing checks on KKuvveti, hız, çap and paket no still hold.

The test must pin down that the stored IlkBoy stays at the requested 100 and is not clamped to the stroke. The report grid must also show "100". If some other code clamps or rejects values above the stroke, that code needs a look, because these expectations say the operator's entry is kept as typed. The force and section checks stay as they are, and they confirm the bend still produces a valid record when the press, not the setpoint, ends it.